When a row is added through a query whose insert statement fills missing values with defaults (for example COALESCE(:AMOUNT, 0)), saving a later edit of that same row fails. The save reports that another user changed the row, because the row in memory still holds "nothing" while the database holds the default the insert stored. The same happens whether changes are written at once on post or held and applied later. A row this session added, then edited again, should save without a false conflict, and the values on screen should match what is actually stored.

Today, after an insert is written, the query keeps the row exactly as typed. A field the user left empty stays blank in memory. The insert statement's COALESCE, though, stored 0 or some other literal for it. When the row is edited again, the modify path checks the values it believes were read against what is stored, to catch another session's change. It sees blank against 0 and raises Conflict. That happens in `post()` when writes are immediate, and in `applyUpdates()` when they are cached. The row was never touched by anyone else. The buffer simply never learned what the insert stored.

I could re-read the row from the database after every insert. That costs a round trip and needs a usable key and select statement. I could also loosen the comparison so blank matches 0, but that would hide real changes by other users. Instead, I'll read the defaults straight out of the configured `insertSql`. I match COALESCE(:FIELD, literal), where the literal is a quoted string or a signed number, and key the result by the upper-cased field name. Then, in a new `takeInsertDefaults`, I fill only the fields that are still blank, passing each value through `normalized` with the field's definition so it has the field's type. Values the user actually gave stay as they are. Expressions such as function calls, quotes escaped inside the literal, and defaults set by triggers or the table itself don't match the pattern and are left alone. That is a known limit.

Two places need to call it. In `post()`, I call it right after the write succeeds, and only for rows whose status is Inserted. In `applyUpdates()`, I call it after the whole batch succeeds. There I find each inserted, non-deleted change's row in `m_rows` by `changeSeq`, update it, and emit `rowChanged` so views show the stored value. I should check that `findField` matches names regardless of case, since the keys are upper-cased.

The test should add a row with a field left empty, save it, edit another field or that same one, and save again. It should expect no exception and the stored contents to show the default. It also covers an existing row with a field cleared and then edited. That case doesn't go through this path, so I need to look at whether the existing comparison already handles it.